Stopping VN from a terminal or a service manager does not stop the run cleanly. SIGTERM or Ctrl-C simply ends the process, so servers keep working on reports nobody will collect. A termination signal should cancel the run the way a cancelled run already ends: servers are told to stop, no further reports start, and VN exits with status 1 and says why. A second signal should end VN at once. Malformed objects such as "SRV1\Share" or "\\\Share" are also accepted or dropped without a word. They should be refused, with a message naming the bad object.

Today VN installs nothing for SIGTERM or SIGINT, so the default action ends the process in the middle of a run. The servers are never told. Their work, and whatever partial results they write, is left behind, and the caller gets a signal exit instead of the usual 0/1/2 status. The run machinery already has a cancel path: a progress text answered with "CANCEL" stops a server, and the run then ends as a cancelled run. What is missing is a way for a signal to reach that path.

A plain signal handler could only set a flag and would have to be polled, and Win32-style calls like SetEvent are not async-signal-safe. I prefer to block SIGTERM and SIGINT at the very top of main, before Qt or anything else starts a thread, so every thread inherits the mask. A small watcher thread then takes the signals with sigtimedwait on a 100 ms tick, so it can notice a stop flag when the object is destroyed. The first signal prints "VN: cancelling the run" and sets an event. A second signal calls std::_Exit(1), because a user pressing Ctrl-C twice wants out now. The event goes into the ProgressChannelEntry as hCancelEvent, so the existing progress code answers with "CANCEL". I make it manual-reset on purpose. If the cancel reaches a server just as its run ends anyway, the event stays set and the next server is still stopped. Otherwise that report could slip through.

The object list needs attention while I'm in main. FillRunObjects currently drops empty objects and a bare "\\", and passes everything else to AddObject. It then returns HasObjects, and main prints only "no objects to report on". I will give it an error string. An object counts as local when its second character is ':'. It counts as remote when the machine part is non-empty and contains no '/' or ':'. The machine part is whatever comes after a leading "\\", up to the next backslash. A remote object must also either start with "\\" or be a bare name with no backslash at all. Anything else fails with "not an object path" quoting the object. Validation happens while collecting, before the context is touched, so a refused list leaves the context empty. The header comment and main's message ("VN: " plus the error) follow.

Tests for the signal have to start VN and act while it runs, and RunVN currently does both in one step. I'll split it into Start, which returns the pid and records an ADD_FAILURE if the start fails, and Finish, which waits up to the existing 120 seconds and reads the output files. A pid of 0 or less gives an empty run. The output paths become small accessors so both halves share them. RunVN becomes Finish(Start(...)).

The new test saves a two-report set on one server and waits until stdout shows "starting". It then sends SIGTERM. The signal may land anywhere after the first report begins, so assertions must hold across that window. At the latest, the second report's first progress text is answered with "CANCEL". So I expect status 1, "VN: the run was cancelled" on stderr (probably from the existing cancelled-run reporting, which I should confirm), no "Files By Size on SRV1: starting" followed by "Result", at most one result file, and no leftover server results.

For objects, the test keeps the good mixed list, now passing the error string. It then checks that "\\\Share", "\\", "SRV1\Share", "\\a/b\c" and " ; " are each refused and leave both localObjects and remoteObjects empty. I also need to check that every other caller of FillRunObjects is updated to the new signature.